When a save writes several files and one rename fails partway through, the files renamed before it stay new while the rest stay old. The project on disk is then a mix of two saves, possibly with a project file that does not match its modules. A failed save should leave the old project whole. Where that cannot be done, the error should say which files were replaced and which are as they were.

Today WriteBatch::Commit renames each temporary file over its target in order. At the first failure it unlinks the temporaries not yet renamed and reports the failed path, but the targets already renamed stay new. Their old files lose their only name once the rename lands, so nothing can be put back. To undo a rename, I have to keep each old file under a second name before the rename. So FileCalls gains a Link call that tests can override. After a failure, I walk back over the placed files, last first. A file that had an old one gets it renamed back. A file that had none is unlinked.

There are edge cases. On a file system without hard links the old file cannot be kept, so that target stays replaced. A rename back can also fail. For this reason Failure carries two lists, replaced and unchanged, so the caller can name them in the error. Failure now has vectors, so fail should move it, not copy it. Tests should cover both cases: with links the old project is whole again; without them the description lists the replaced files and the untouched project file. An existing system test expecting "newer a" must change to expect the put-back content.